A clip truncated inside its header is currently accepted by the scanner and queued for play. What happens next varies: it may "complete" with nothing shown, or it may fail. Such a clip holds no whole picture, so it should be refused up front. Playout should then report one clear error and never a successful completion.

Right now ScanClip marks a clip good whenever parsing yields at least one stream. A file cut off a few thousand bytes in can still expose its stream headers. It then passes with a duration shorter than one frame, and downstream the graph either plays "nothing" successfully or errors out, and the playout test has had to tolerate both outcomes. I want to refuse it at scan time, alongside the existing "no streams" case, with reason "no complete picture".

The threshold is one frame. For a video stream with a positive fpsNum, that is kUnitsPerSecond * fpsDen / fpsNum. If there is no video, I fall back to the station's 25 fps. I only apply the check when duration is non-negative, because a negative value presumably means unknown, and I shouldn't reject those. I also guard on fpsNum > 0 to avoid dividing by zero. Tests should pin that RenderFile fails on the cut file. They should also pin that a queued cut clip produces exactly one R0 error and no "Play Successfully Completed".